The data-module test, like several other database tests, checks its results by making MySQL glue values into one string with GROUP_CONCAT, CONCAT_WS and IFNULL, then comparing that string. When such a check fails, the message is a single mashed string, and it does not say which row or column is wrong. The SQL is MySQL-specific. It also needs workarounds, because CONCAT_WS silently drops NULLs. I want these assertions to compare the actual rows and columns that come back. Each GetFieldValues case should report which field, table, distinct flag and filter failed, so failures can be read without working backwards from a joined string.

Right now, the GetFieldValues part of the test loops over four (field, table, distinct, where) tuples. It joins each resulting list with commas, appends that to a `filled` list, and makes one EXPECT_ROWS comparison at the end against strings like "10,20,20". If the distinct case breaks, the failure shows all four joined strings at once, with nothing pointing at the failing case. The CopyDataSet checks work the same way. One query builds `name|kasaplu|code|price` with CONCAT_WS and IFNULL(kasaplu,'NULL'). Another combines a productdetail subselect and a GROUP_CONCAT over productcategorypr into "opis|1,1,N,N". Those strings depend on MySQL functions, and CONCAT_WS would skip a NULL column without complaint, so the IFNULL has to be there to keep positions stable.

The cause is that the test moves the comparison into SQL instead of looking at rows. The project already has `rowsOf`, which returns rows as "a|b" strings. The other tests moving the same way rely on it rendering NULL as "-", judging by the copy-product expectations that no longer use IFNULL, though I should confirm that in its implementation. For the single product row I'll use `expectSameTable` with the column names, so a mismatch names the column. I considered keeping one aggregate assertion and just adding a better message, but that still leaves the MySQL-specific concatenation in place and still mixes unrelated facts into one value.

For the GetFieldValues loop, I'll put the expected list inside each tuple and assert on every iteration. That needs an explicit `std::tuple<const char*, const char*, bool, const char*, QStringList>` array instead of a braced initializer list, because deduction across a mix of string literals and a QStringList won't work cleanly. The streamed message carries field, table, "distinct" or not, and the where clause. The `list{"stale"}` seed stays, so each call still has to replace the list rather than append to it. The note that nulls are left out moves into the comment.

Ordering needs care. GROUP_CONCAT had an ORDER BY productid, so the row query over productcategorypr needs the same ORDER BY, and then the duplicates "1","1",id,id compare in a fixed order. The description check becomes a plain scalar equal to "opis". The copy id turns into a string once and is reused. The throw check for "nosuch=1" stays as it is.

The test still has to pin down a few things. Distinct and non-distinct GetFieldValues differ ("10","20" versus "10","20","20"). The where filter applies. NULL codes are omitted. The copied product carries the quoted name, a NULL kasaplu, the unescaped "M'9" and the original price. The detail and category rows are duplicated under the new id. Copying fixedasset, which has nothing to copy, adds nothing.